The JXL and PNG decoders each carry their own private copy of the same red/blue byte swap that puts a library's RGB(A) output into the bitmap's BGR(A) order. Two copies can drift apart. The behaviour should live in one place and be shared alongside the picture-finishing code.

Right now the JXL decoder has its own SwapRedBlue, which reads the bitmap's pixel format to choose 4 bytes per pixel for Bits32 and 3 otherwise. The PNG decoder has a near-identical SwapRedBlue that takes the byte count from the caller instead. Both walk each scanline and swap bytes 0 and 2 of every pixel. I'm moving one version next to FinishPicture and declaring it in that header, since both decoders already include it and call FinishPicture right after swapping.

I'm keeping the JXL signature, which derives the stride from pixelFormat(), rather than passing bytes in. That way no caller can hand in a count that disagrees with the bitmap. It does mean the PNG path has to guarantee that bytesPerPixel always matches the bitmap's format. I still need to confirm that, especially if PNG ever decodes to a layout other than 3 or 4 bytes. The shared file needs <utility> for std::swap. A test should decode a small RGB and an RGBA image in each format and check that the channel order and alpha come out unchanged from before.